The test files are laid out inconsistently. Some put the opening brace of a function or test body on its own line, and small case-table structs spread one field per line. Brace placement and table layout should match across the test suite so the tests read uniformly and diffs stay small.

In this test file, the IntLabelTest helper InkColumns and the test ShowsTheWholeNumberEightPixelsInsideAndCentredOnAFixedHeight open their bodies on a separate line. Its local Case struct (value, shown, x, y, width, height) takes five lines. Other tests in the suite already open braces on the same line and keep table structs on one line, so this file stands out. The fix is purely formatting: move each brace up to its signature and fold Case onto a single line. Behaviour, the case values and the InkColumns loop stay exactly as they are.

The same treatment belongs in the sibling test files: the requester, gadget list, panel and modal loop, guide, poker gadgets and bet prefs tests. Where a struct field carries a trailing comment, folding the struct would make the line too long. In those files I move the comment above the struct as one sentence instead of dropping it. No new test is needed; the existing tests should simply still pass unchanged.